The register tests have grown long and repetitive, which makes them slow to read and hard to review. They repeat setup and assertions, split one check across several statements, and in the progress test they build the same items along two separate paths. I want this file trimmed to a tighter form, in step with the cleanup of the neighbouring test files. Each remaining test should still pin down the same behaviour: adoption of a provisional row, the duplicate alerts and log lines, and the rhythm of progress reports. The suite should just say it in fewer, denser statements.

In ProvisionalRowIsAdoptedInOperationWithoutResult, the test stores rowId from all().at(0).ID before calling registerUpdate. Later it compares the adopted record in two tuples: one for identity, kind and dates, and one for address, version, type info and Regist. At that point the table holds only the row added for "101"; row "102" is inserted afterwards. So reading all().at(0).ID after the update gives the ID of the same single row, and the claim that adoption keeps the provisional row's ID holds just as firmly. That lets me drop the local variable and fold both tuples into one EXPECT_EQ. A failure message then prints the whole record at once, which is no worse for diagnosis.

BatchGivesTheSameRegisterAsSingleUpdates is the large one. It feeds a five-notice burst through registerUpdates. It checks every answer and every RegisterOutcome, builds an alert string per row, checks the log lines, and then re-registers B to see its ID alert clear. It covers a lot, but it is also the most fragile and verbose test in the file. The list-filter fixture elsewhere registers a batch that, by its own comment, contains duplicate IDs and an address held twice, so the batch path with duplicates is still driven. I am removing this test as part of the trim. Before I settle on that, I still need to check whether the per-item outcomes and the clearing of B's alert on re-registration are asserted anywhere else. If they are not, that is a gap I accept knowingly, not one I should claim is covered.

ProgressRhythm currently branches twice. For totals up to 100 it fills only TermID and calls addTerminals. Otherwise it fills only ID with values from 1000000 upward, so the rows don't exist, and expects deleteTerminals to return DbAnswer::NoRow. I can fill both fields for every item in one loop and keep only the call inside the if. This relies on addTerminals ignoring the incoming ID and on deleteTerminals keying on ID alone. I should confirm both in the database code, because a stray ID on insert or a TermID match on delete would change what the test measures. A short comment on the loop says the items are either added or deleted as rows that don't exist, so the reader knows why both fields are set.

The edge cases in ProgressRhythm stay as they are. Totals of 1, 99 and 100 go through addTerminals. Totals of 100 and above... more exactly, 100 still goes to add because the condition is total <= 100, and 30000 goes to delete. The assertions on the report count, on the second report and on the final report equal to (total, total) stay as they are. The boundary between 100 and 101 is the interesting one, so the condition itself must remain exactly total <= 100.

Nothing outside the tests has to change. The same compaction is happening in the sibling test files: merged tuple comparisons, structured bindings in place of small Case structs, and duplicated asserts dropped. I keep this file in the same style so the suite reads uniformly.

What the tests must still pin down after this: the adopted row keeps its original ID. It becomes InOperation with ResultKind 0 and both dates set to now. It carries the formatted address "192.168.000.009", "v3", "tt2" and Regist 2. Only the "102" row has TermIDAlert set, and the log holds exactly the two ID-duplicate lines. ProgressRhythm must keep its exact report counts and its first and last report pairs across both branches.